The tablebase directory list is split on different characters depending on the platform. On Linux a colon separates entries, while on Windows only comma and semicolon do. The same configuration can therefore behave differently across builds. The separator rules should be consistent and defined in one place rather than per platform.

Right now this platform header defines TB_DIR_SEPARATORS twice. The Windows branch sets it to ",;" and excludes the colon because the colon belongs to a drive letter. The Linux branch sets it to ",;:". So any code that splits the tablebase directory option takes its separator set from whichever build is compiled. I want to take both definitions out of this header so the separator handling stops being a per-build constant here.

The obvious alternative is to keep the two constants and only adjust one of them. That still leaves two definitions that can drift apart. It is better to let the code that parses the directory list own the rule, probably as a single definition that treats a drive-letter colon specially. I still need to look at every use of TB_DIR_SEPARATORS so nothing fails to compile. A test should cover a Windows path like "C:\tb" staying whole, and lists joined by comma, semicolon and colon on Linux.